On the client's technical report (laudo) page, the link that prints the delivery receipt checks the report, validity and delivery dates, then only shows an "Em construção" message. Users need it to produce the actual delivery receipt for that report: it should open the receipt preview for the client and workplace, showing the report's description and its three dates as currently on screen, including edits not yet saved. This matches the PPRA/PCMSO receipts on the clients page, which are being hooked up to their reports too.

Today LbImprProtocEntrClick sets focus, flushes the pending edit through DtsTabela.updateData(), and requires the laudo date, validity date and delivery date through common::ValidaCampoObrig. Then it shows an info box saying "Em construção" and stops. The date checks are already right. What is missing is the hand-off to the receipt report, and the old comment says as much: the report was waiting on the receipt printing.

The clients page is now asking for reports by registered name through the session's factories, using ExecutaRelatorio with a common::OpcoesRelatorio. Its PPRA/PCMSO receipts probably go to "TQRListFormProtocPPRA" with a variant, so I'll use that same report here with reports::ProtocoloLaudo and not write a separate one. I read CodCli and CodPosto from the current table and map DtaEntrega to Entrega, DtaLaudo to Inicio and DtaValidade to Fim. The title comes from EdDscLaudo's text, which is what the user sees, and I send it to Destino::Visualizar. Since updateData runs first, dates typed but not yet saved are passed along. The report decides how to render, and the clients test suggests it also complains about any date that is missing. That needs the FabricasFormularios and VarianteProtocolo includes. The Messages include was only used for the placeholder, so it can go.

For a test I'd follow the clients test: register a stub factory under "TQRListFormProtocPPRA" that records the options and throws ui::Abort. Then I'd fill the three dates and a description without saving, click the link, and check CodCli, CodPosto, Variante == ProtocoloLaudo, the three dates and the Titulo. A missing date should still abort before the factory is reached.